Pressing Stop while a file is still being read on another thread leaves that file unread after a short grace, drops its rows and abandons the run. Stop should instead let the current file finish, with its rows kept, and only stop searching the later files ahead.

Today `stopRequested` lets the session give up on a file still read in the background. It takes back that file's rows under `SearchStage::Dropping`, which the host maps to `Line::CommitFile`, and returns an Abandoned outcome. `searchFile` turns that outcome into false, and `PushButton7_Click` then breaks out of its loop. Shortening or lengthening the grace would not fix this: a Stop still throws away work the user already saw appear. So I am removing the abandoning path entirely. The `Dropping` stage goes, `searchFile` becomes void, and `stopRequested` now means only that no more files are searched ahead. How the loop itself ends after a Stop still needs a look.

An unreadable file still has its rows taken back by the session and its failure rethrown under `Line::ReadFile`. A restart found while searching ahead discards the rows and begins the file again, and that call now needs the position, so `searchHere` and `HandOverFound` take one. I am also moving `beginFile` after `readQuery`'s yield. Otherwise rows cleared during that yield would swallow the new file's start. Tests should pin down three things: a Stop during a slow read still commits that file's rows, files after it are not read ahead, and rows cleared during the yield stay cleared.